The settings file records the chosen effect only as three Booleans, so any effect beyond the first three cannot be saved. The manual page and package description also list effects by hand. A saved choice should survive reordering and renaming, and the docs should follow the effect table.

Today each effect in kEffects has only a caption, a tooltip, a step, a flag and stored_as. The settings file keeps the choice through EffectSelected slots, which cover only the first three. I want each row to carry a fixed id that never changes once released. That means a lookup from an id to the effect's 1-based number, returning 0 for an id that no effect has. Keying on the caption would break as soon as a caption is reworded, and keying on table position would break if rows are reordered. A static_assert keeps ids distinct and limits them to 1 to 32 characters of a-z, 0-9 and '-'.

In this test file I need two things pinned down. First, the build-time list, SONOVAR_EFFECT_LIST, must equal the captions joined as prose. That means " and " between exactly two, and commas with a final ", and " for more. Second, every id must find its own row, and lookalikes must give 0. The lookalikes are the empty string, a differently cased "Pulse", "pulse " with a trailing space, and an unknown "strobe-burst". The build step that produces the list probably still needs a look.